While a sensor is streaming, the live view costs far more than it should. Every incoming frame wakes the window's thread several separate times: once for each of the four charts and once more for the cube. At high frame rates the GUI spends its time handling these small deliveries, and redraws fall behind. Each poll of the serial port should reach the window in a single delivery. The charts should still plot every sample, and the cube should still show the latest attitude. What appears on screen must not change.

Right now the main view connects the worker's sendAcc, sendMag, sendGyr and sendEul signals straight to charts[0] through charts[3]. sendAngleAxis goes to the cube. The worker lives on another thread, so every decoded frame queues five calls across the thread boundary. pollSerialPort already decodes every frame of a poll in a single scan and builds one console string for the batch. The signals are the only part that still works frame by frame.

My plan is for pollSerialPort to collect the decoded frames into a zel::SensorSamples list and emit it once, after the scan, and only when the list holds anything. The main view gets one slot, receiveSamples. It loops over the samples and calls each chart's receiveData directly, so the charts still see every point in order. The cube only needs the last sample's angle axis, because earlier attitudes would be overdrawn at once anyway. I am keeping the per-frame signals declared on Task, since other code may still use them; that needs checking. The header has to include protocol.h so the slot can name the type. Also, SensorSamples is probably not registered as a metatype yet, and a queued connection needs that, so I need to check. An empty list must not touch the cube.

In the chart widget, repaintIfChanged should ask for a repaint of the plot area only when the range is unchanged. Tests should emit sendSamples in place of the old per-quantity signals. They should check that each chart shows its own quantity, and that pause still holds the charts and the console while data keeps arriving.